The updater leaves files open and its first screen is slower than it needs to be. When a download stops part-way, whether the connection drops, the server says it is under maintenance, or the user clicks the close picture, the half-fetched file in the staging folder stays open. The bytes already received should stay there, but the file should be closed. The window's pictures and fonts are also prepared while the window is being built and when it is first shown. That work should not hold up the first reply. The window must still be drawn promptly, and again as data arrives.

Today the Form1 constructor renders all three artwork pixmaps straight away into QLabels: the background, the title and the close picture. The title and close calls each use their own font size computed from the picture height. The constructor also forces a QFontMetrics lookup over the label texts, so the label font loads during construction. Each label gets its own pixel-size font. None of this waits for the window to be painted. After that, the first showing paints everything synchronously. Drawing is only deferred through the frame_ timer once data has started arriving in Winsck_DataArrival. So the first reply competes with building and painting the whole window.

For the open files, the cause is plain. serverMaintenance and endUpdater call Winsck->Close() and nothing more. The socket-state handler closes the socket inside its singleShot before calling disconnected(). None of these paths tells socketGet to close the reply's target file. I want one place that gives up a reply: clear awaiting_, close the socket, and call socketGet::closeFile(reply). serverMaintenance, disconnected and endUpdater will all use it, and the singleShot will only call disconnected when not ended_. I still need to confirm that closeFile is harmless when the file is already closed or was never opened. endUpdater followed by a late disconnect is guarded by ended_, but maintenance gives up the reply twice, once itself and once through endUpdater.

For drawing, I will not keep warming fonts up front. I will defer the pictures to first paint with a small image widget. It holds a drawing function and renders its pixmap lazily, at its current size, in paintEvent. It redraws only when the cached pixmap's device-independent size no longer matches. Artwork gets a single textFont, sized as the labels are now, and both pictures and labels use it, so only one font is ever loaded. The constructor warm-up then goes, and the QFontMetrics include with it. In showEvent I will call the same hold used for data arrival. It is factored out of Winsck_DataArrival into holdDrawing, which disables updates and starts frame_ unless it is already running. Then the first paint lands at the end of a frame like every later one. I am assuming frame_'s timeout re-enables updates and repaints; I should check that it does.

Two smaller things reduce what a text or bar change asks of the window. Labels get a fixed size at their geometry, so setText does not ask the parent to relayout. PictureBox::setTwipsWidth stops toggling visibility and clamps the width at zero, since a zero-width bar draws nothing anyway. While here, startUpdate reads only min(list size, kMaxBytes) + 1 bytes instead of always asking for kMaxBytes + 1. An oversize list is still detected by the extra byte, and a short list no longer reserves the maximum.

Image2 and Image1 change type in the header to the new widget. The event filter for dragging and clicking should keep working, since it only needs a QWidget, but I will check it. The Artwork helper that took a size and a bold flag goes away, and Artwork.cpp needs Twips.

Tests should pin down the following. After a complete release, after a wrong size, after each connection trouble and after the close click, nothing under the staging folder is left open. When the connection closes, the bytes already received, "aa", stay staged. A new test shows the form and checks that the title picture is painted within a couple of seconds while the first request is still unanswered. At that point updatesEnabled must be true again and the picture non-null. Then, as a head and partial body arrive, L2 shows its file line and is repainted. The socketGet tests can also check that the target file is open only while receiving and, unless the reply failed or awaits its head, holds exactly writePos bytes.